The search code reaches up into the front end and the opening book. The root move chooser calls book lookup directly and reads settings and startup state. Each search file keeps its own copy of the draw score and the material-draw test. The search layer should build without the front end or the book, and those shared rules should live in one place.

Right now Reflexion checks use_book and analyse_mode, then calls book_lookup and choose_book_move from the book module. When the root list is empty it uses draw_value * trait for a non-check, which is the same formula that the main search and the quiescence file each keep in their own draw_score. Because of this the root file includes the book, settings and startup headers. sort_list sits here as well, although it only sorts move_stack between two ply_start bounds, so it is really a move generator helper.

My plan is to have the root ask through a search_link hook for its book move. The book side gets a book_move_for_think function that keeps the use_book test and returns 0 when there is no move, and a null hook means no book at all. I'm using a callback rather than moving the book below search because the book needs move generation and notation anyway. The draw score comes from the shared draw_score, via core/repetition.h. Settings come from core/run_settings.h, and sort_list moves into movegen. The startup code still has to set the hook, which needs a look. Tests should pin down that analyse mode skips the book, that a null or zero result falls through to a real search, and that stalemate still gives the side-relative draw score.